The property list in the Enemy11 test fixture is packed two entries per line, with column padding that looks like a formatter's output. It is hard to scan, and adding or changing one key reshuffles neighbouring lines, which makes reviews noisy. Each key/value pair should sit on its own line so the fixture reads as a plain list and future edits stay small.

Right now `Enemy11Test` builds a `ScopedProperties` named `targetKeys` from `enemyProperties` and a braced list of name/value pairs. That list covers the size, max speed, acceleration, life, stamina, soul and base position keys, plus `Enemy11_LeaveCount_MoveBegin`. Apart from that last entry, the pairs sit two to a line and are padded into aligned columns. Reading a single setting means hunting across columns. Inserting one key shifts the pairing and alignment of everything after it, so even a small edit shows up as a block of changed lines.

I'm only going to change the layout: one pair per line, indented under the opening brace, same order, closing as before with the `Enemy11_LeaveCount_MoveBegin` line. Every key string and value stays exactly as it is, so the properties the fixture installs don't change and the test still means the same thing. Nothing new needs testing; the existing Enemy11 tests should just build and pass unchanged. Other fixtures may use the same packed style. They probably deserve the same treatment, as does any formatter setting that produces this bin-packing, but those need a separate look. If a formatter config enforces the packed style, it would undo this layout on the next run.